Sounds, videos and menus created by a script command each need to start playing or opening at once. Today the command runner hard-codes which kinds start and with which raw state numbers. The play state values are also copied in several places. Each media kind should decide its own start, using one shared set of state names.

Today RunComponentCommand switches on the command kind after creation. For Movie and Sound it calls SetPlayState with 1 when GetDelay() is non-zero, and 0 otherwise. For Menu it always uses 1. The meaning of 0–3 is spelled out in several places: TKovaSound, TKovaVideo, TMediaPlayState, the movie-stop behaviour's own constants, and the menu's enum. They all agree now, but nothing ties them together. I'll add a virtual StartOnCreation on the object that does nothing by default. The runner then just calls it when root still contains the component. Sound and video override it to choose kFadeIn or kPlay by delay, and the menu overrides it to use kOpening. The state values move into one TPlayState. TMediaPlayer inherits it so its subclasses can use the bare names, and the menu defines its enum from it.

The default StartOnCreation still needs checking on the base object. Kinds that had no case in the switch must stay untouched. The rule that StartOnCreation runs only when root.Contains(c) is true stays, and so does rethrowing the error afterwards. Tests should pin down three things: a sound or movie with a non-zero delay ends up fading in, one with no delay plays, and a menu ends up opening. A component of any other kind, such as a box, should keep its state.